When a save is staged beside the destination and backups are kept, finishing the save deletes the staging tree, and that tree is exactly where the backups live. So the backups vanish. Also, if the staging base names the destination another way, such as through a link or with a doubled slash, copy-up tries to move the tree onto itself. Both cases should keep the backups and treat the tree as already in place.

DeleteStagingTrees removes MovedDir only when KeepBackups is off. It then always removes StagingDir. When staging happens beside the destination, StagingDir and MovedDir are the same tree, and with KeepBackups on that tree holds the backups, so the unconditional removal deletes them. In FileMoverCopyUp the only guard is a string comparison, from == to. A link or a doubled '/' gets past it, and then we go on to TryRenameNoReplace and may fall back to CopyDirectoryTree of the tree onto itself.

A string check alone can't catch other spellings of the same path. So in both places I'll also call plat::SameFile on the FileNameToSys forms. SameFile follows links through Stat and compares dev and ino, which means FileInfo has to carry ino. When backups are kept and the staging tree is the moved tree, I'll skip that syncro entirely. Otherwise I keep the old behaviour: remove MovedDir when backups are not kept, then remove the staging tree. If either path is missing, SameFile returns false, so nothing changes for trees that are already gone.

Tests should cover a save staged at the destination with KeepBackups on and check the backups survive. They should also stage through a symlink or a doubled slash and check copy-up leaves the tree intact.